When a history check finds names missing from the names translation, there is no way to write them out to a file. If no names file is in use, the program cannot ask the user where to save one. A save dialog is needed, offering a suggested file name and letting the user pick an existing file or name a new one.

Today the platform chooser interface has only `chooseFile`, which opens a dialog for picking one existing file. It calls the callback with the path, or does not call it when the user cancels. The export code now wants to append gathered missing-name lines to the names file in use. Where none is in use, it wants the user to name a new one, starting from "names.csv". The picking dialog cannot do that, so I am adding `chooseFileToSave(suggestedName, callback)` to `IFileChooser`. It keeps the same callback contract. A file of that name may already exist, and the dialog asks before choosing it.

Every implementation has to gain the method. That means the `FileChooser` wrapper, which forwards to its implementation, and `FileChooserQt`. In the Qt code I will factor out the shared part of running the dialog: the last-visited folder, `exec`, and handling of an empty or multiple selection. The save dialog can then use AnyFile and AcceptSave with `selectFile` on the suggested name. Test fakes and any other platform chooser probably also need the method. A test should pin down two things: cancelling never calls the callback, and the suggested name reaches the dialog.